Save as and Export in the preset editor have two problems. A typed name containing a dot, such as "Take 1.5", is cut at the dot: the preset is called "Take 1" and written as "Take 1.corvane". Also, if a MIDI program change arrives while Save as is writing its file, the preset line still names the saved file and the modified mark clears, even though the sound now comes from the program change. Only our own preset extension should be stripped from a typed name. The preset line must never claim a load that a later one has replaced.

Today saveAs and exportPreset take the preset name from chosen.getFileNameWithoutExtension() and build the file with chosen.withFileExtension("corvane"). Both treat whatever follows the last dot as an extension. So "Take 1.5" becomes the name "Take 1" and the file "Take 1.corvane". I want one place that turns a chosen file into a name, presetNameFor. It removes a trailing ".corvane" in any case and otherwise keeps the typed text whole. presetFileFor then becomes the sibling file with that name plus the extension. "Take 1.5" gives "Take 1.5.corvane", and "Bass.CORVANE" gives "Bass". The kPresetExtension constant next to kPresetPattern keeps the two from drifting apart.

The second problem is in how Save as records itself. noteFileSaved currently does a begin and end of a preset load with no condition. The settings are captured, the file is written, and then the save is recorded as the latest load. A program change on the audio thread can begin and finish in the window between capture and record. The save would then be stamped on top of it: the line names the file and the mark clears while the parameters hold the program's sound. My fix is for the editor to read presetLoadsDone() before captureCurrent and pass that count to noteFileSaved. The processor records the save only if the begun count still equals that value. The check and the increment must be one step, a compare-exchange on loadsBegun. A separate check followed by beginPresetLoad would reopen the same gap. If a load was already under way at capture time, begun differs from done and the save also declines. That is right, because the captured settings may have been half applied. When it declines, the editor's syncWithProcessor after the call shows the program change instead.

Reading a consistent picture of the last load is now needed in more places than the editor, so I am moving it into the processor. presetLoadSnapshot reads the done count, the load kind, the preset parameter values and the user file name, then an acquire fence, then the begun count. It returns nothing if the two counts differ. With that, loadedUserPresetName and the editor's own presetParameterValues copy can go out of the public surface, and nobody can read the name outside the guarded window. The editor's syncWithProcessor becomes a thin consumer of the snapshot.

The constructor currently calls showLoad and reads the values directly, with no begun-count check. An editor opened mid-load could therefore show a half-written name. Calling syncWithProcessor there instead means a load under way is simply picked up at the next tick. I still need to check that seenLoads' starting value gives the intended "nothing shown, mark off" state when no load has happened yet. markClean now reads the processor's presetParameterValues.

To test the race, the write has to be interruptible. I am adding a writePresetFile function member next to launchChooser, defaulting to PresetManager::saveToFile, and routing saveSelected, saveAs and exportPreset through it. A test can then send a program change from inside the write.

Tests should pin down several things. A name with a dot keeps the dot in both the preset name and the file name, and ".corvane" in any case is stripped once. Save as with a program change injected during the write leaves the line on the program and noteFileSaved returns false. A plain Save as still names the file and clears the mark. The snapshot is empty while a load is mid-flight: a parameter listener on the last parameter a load sets can check that.